The sliding dialog sometimes stays cut short after it finishes opening. Under Wine on a busy machine, the window manager answers an earlier resize late and puts back a smaller height than the slide last set, and the dialog keeps it. Between slide steps, the dialog should hold the height the slide gave it. It should still give up if something keeps overriding it.

DialogoDeslizante moves and resizes itself through aplicar(m_topo, m_altura), driven by Timer1_Timer while opening and Timer2_Timer while closing. Once a timer stops, nothing checks the window's height again. So if a late resize from the window manager arrives with a stale height, the dialog simply accepts it and stays short. To fix this I override resizeEvent. When neither timer is active and the new height differs from qMax(1, Twips::px(m_altura)), I queue a call to aplicar(m_topo, m_altura) with Qt::QueuedConnection. Reapplying directly inside the event could re-enter the resize handling, and the queued call lets the platform finish its own update first. During ticks I don't intervene, because the timers are already setting the geometry on every step.

A window manager that insists could start an endless ping-pong, so I add a counter, m_reaplicada, and cap it at 50 reapplies. Under Wine it took up to 6, so that leaves ample margin. Both timer handlers reset the counter to zero, so each slide step starts with a fresh budget. The header needs the override declaration and the new member. The test should show the dialog, resize it to a smaller height, and use QTRY_COMPARE to assert that the geometry returns to the expected rectangle.